The hand-off floor benchmark reports a single figure for how long an answer takes to go from the wire to the main thread. That figure cannot tell the wait for poll() to wake apart from the queueing onto the main thread. We want both legs measured and printed separately, so we can see where the floor's latency actually comes from.

Right now THandOffReader::Listen reads a chunk after poll() returns and queues a lambda on the main thread. That lambda feeds one TAnswerStamper using NowNs() taken on the main thread, so the seen vector from MeasureBlock holds only the end of the path. The printed label "floor: poll() thread -> main thread" is also misleading, because the timing starts at the writer's stamp, not at the poll() thread. To split the path, I take a NowNs() timestamp right after poll() returns and before the read, and carry it into the queued lambda by value.

I keep a second stamper, FWoken, next to FSeen. Both are fed on the main thread with the same chunk, so TAnswerStamper never has to deal with cross-thread access. The receive loop still waits on FSeen.Received(). MeasureBlock now takes a woken vector as well, starting and stopping both stampers. The caller allocates woken, collects it into its own series, and prints "wire -> poll() thread woke" alongside the renamed main-thread line. A check worth having is that every woken stamp is no later than the seen stamp for the same answer.